The tree-building test helper `RefTo` does not say which form of channel reference it writes into a tree file. The tests that build trees from channels should say plainly that they write full references. Their expected status line and tooltips should stay the same.

In `statusLineAfterALoad` the test writes `list.tree` through `TreeFile`. It holds a "News" group with references to `channels[0]`, `channels[1]` and a `Channel(99, u"gone")`, plus a "More" group with `channels[2]`, all built with `RefTo`. It then clicks `BtnSlTr`, compares `Label4` against the expected status and reads the tooltip of node 3. The trouble is that `RefTo` hides which kind of reference it writes. I want every caller to use a helper whose name states the full form, so a reader can tell what the tree file contains.

I only swap the helper at each call site. The tree shape, the group names and the expected strings stay as they are. The dangling channel 99 reference matters most: as a full reference to a channel the table lacks, it still has to count as missing, so the status and tooltip checks keep pinning that. Other callers, such as `countsAgreeWithTheWriter`, need the same swap. Any remaining uses of `RefTo` elsewhere still need a look.